The preview for Outlook for Mac message files (.olk15Message) has no way to show the message as its sender wrote it. The extractor already reads the database header fields and finds the HTML body, but keeps both to itself. The e-mail preview needs the same header fields and the decoded HTML, not a plain-text flattening.

Today the extractor's source file has a private EmailMetadata struct and readMetadataFromDatabase. These find the profile's Outlook.sqlite, look up the file's row through the Outlook module and format the sending time for the user's locale when it is positive. For the body, only bodyText is public, and it returns the HTML between the first "<html" and the following "</html>" already turned into plain text. A preview that renders HTML in a web view can't use that. It would also have to repeat the database lookup and date formatting if it could not call the extractor's.

So I'm moving the header struct into the class as DatabaseHeader and making databaseHeader a public static. I'm not copying the lookup into the preview, so both readers stay in step. I'm also adding a public bodyHTML that returns the decoded HTML. It returns nullopt both when the markers are missing and when the bytes are not valid UTF-16. bodyText stays declared and probably builds on bodyHTML. extract() switches to the new names with the same behaviour. Tests should check that databaseHeader gives nullopt outside a profile, without a database and without a matching row. They should check that NULL columns come back as empty text and that a non-positive time leaves dateSent empty. For bodyHTML, tests should cover case-sensitive marker matching and invalid UTF-16.